The three sale-return menu entries (retail, bill-wise wholesale, ledger-wise wholesale) open nothing today. The filtered retail and wholesale sale-return lists also open no screen. Users who need to take goods back from a customer cannot do it from the main window, and stored returns cannot be reached for modification.

Each return entry should open its own return screen. It should be refused when the matching retail or wholesale return setting is off. A return should be able to pick the original sale bill, and its lines, from the stored sales. The two return lists should open like the other transaction lists.

Today the opener table registers RetailSaleReturn, WholeSaleReturnBillWise and WholeSaleReturnLedgerWise with only a name, a permission constant and `.recording()`. They have no `.opens(...)`, so choosing them produces no screen. FilteredRetailSaleReturn and FilteredWholeSaleReturn sit under the comment that says a list gets its `transactionList(...)` factory "once its documents can be modified". The sale-return documents are now editable through a sale return entry screen, which has a ModifyReturn mode and a saveModify path. So the missing pieces are the wiring here and moving that comment below the two lists it no longer applies to.

For the three new-return entries I follow the purchase-return pattern, but I use a small factory, `saleReturn(SaleReturnEntry::Mode)`, like `itemList`. That avoids three near-identical lambdas. Each entry stays `.recording()` and adds `.refusedWhenFalse(...)`. The retail one is gated on ENABLE_RETAILSALE_RETURN, and both wholesale variants on ENABLE_WHOLESALE_RETURN, so the menu respects the settings the rest of the program presumably already reads. I still need to confirm that those setting keys exist with those names and default sensibly.

The return screen needs a way to choose the sale it is returning against. The account list already has RetailSalePicker and WholeSalePicker modes. It emits `signalAccountTransactionDetails` for a chosen bill and `signalSaleReturnItem` for marked lines with a timestamp. I want the return screen decoupled from `AccountTransactionScreeen`. So rather than having it construct the list directly, I register a named opener, SALE_BILL_PICKER. It takes a `SaleBillPick` argument carrying the wholesale flag, the ledger, a receiver pointer and two callbacks, billPicked and linesPicked. The opener builds the list in the matching picker mode, with the return as its parent. It then connects both signals with the receiver as context object, so the connections die with the return. The pick is copied into the lambdas because the `std::any` it came from will not outlive the call. Each callback is null-checked before it is called. A missing argument, or a null receiver, returns nullptr instead of opening an orphan list.

Edge cases include a wrong type in the `std::any`, which `argumentAs` returns as null, and a return closed while the picker is still open. In that case the receiver-context connection drops the callbacks. Because the receiver is a guarded pointer, `handBack.receiver.data()` would be null if the return were gone before the connection is made. The early check covers that at open time.

Other files move with this. The picker modes now use a sale-picker setup that hides the due column and uses the "against" layout, so the pickers match the return lists and fit the width. `columnPercents` spreads width across lists that show more columns than their layout names. The existing list test's "kind without a screen" case used RetailSaleReturn rows. Since that kind now has a screen, it must switch to a kind the program never writes, such as a Journal row in the ledger list.

Tests should pin down several things. The return entries should open a SaleReturnEntry in the right mode, and be refused when the setting is false. The two filtered return lists should open in RetailSaleReturns and WholeSaleReturns modes. The picker modes should hide the due columns. Every shown column should fit the header at 1366×768 with no horizontal scroll bar. Picking a bill or lines in the picker should reach the return's callbacks.